Three of the ring-processing sources each keep a private copy of the same point hash, and two of them also keep their own union-find. The copies are already drifting apart: the two union-find versions are written differently, and only one documents that the smaller index, the point met first, stays the representative. I want one shared definition of each, used everywhere, so a fix or tuning of the hash or of the set merging happens in one place. Ring clustering, snapping and boundary repair must give exactly the same results as today.

In this file, the anonymous namespace defines `PointHash`, which mixes x and y with fixed multipliers and shifts, and `UnionFind`, whose `find` compresses paths by halving and whose `unite` makes the smaller root the parent of the larger. `PointHash` keys the `last_user` map in `cluster_rings` and is called twice inside `EndsHash`. The snapping file has the same `PointHash` and a `UnionFind` that swaps so that `b` is the larger root, then sets `parent[b] = a`. The repair file has a third identical `PointHash`. The code is duplicated, not wrong, and that duplication is the reason to act.

I'll move both into a shared header under ops and include it from all three files. `UnionFind` keeps its name, so `cluster_points` and the code here that uses it don't change. The hash is renamed `IPointHash`, which ties it to `IPoint` and avoids a clash with any local name. Every use site, including `EndsHash` and the map in `cluster_rings`, then switches to the new name. I could have kept one copy in a file and had the others include that file, but these types sit in anonymous namespaces in .cpp files, so only a header works. The repair file needs only the hash, so it probably gets it through the same include.

The shared `unite` has to keep the smaller index as the root. Both current versions do this, and the snapping code depends on the representative being the point met first. The shared hash must compute exactly the same values, so iteration order over the maps stays as it is. Once the local copies are gone, the `<numeric>` and `<algorithm>` includes may be unused and are worth checking. Tests should check that ring clusters, snapped coordinates and repaired boundaries are identical before and after. They should also check that after a few `unite` calls, `find` returns the smallest index in each set.